Matching components against OSV advisories is slow. Every check of a package entry works out again why the entry might not be evaluable, then compares the version one by one against the entry's listed versions. OSV.dev often lists hundreds of versions per entry, and this runs for every component. Matching should be much faster and give exactly the same answers: the same affected versions, and the same reasons for entries that cannot be evaluated.

Today COsvAffected keeps versionTexts and a parallel vector of optional CMavenVersion. Affects calls WhyUnevaluable on every call. That walks all listed versions looking for an unparsed one and runs RangeProblem on every range. After that, Affects scans the listed versions linearly for equality. The answer for an entry never changes once it is read, so I want that work done once. I add Prepare, which the reader calls after ReadAffected. It parses versionTexts into a sorted vector of only the orderable versions and stores the WhyUnevaluable result in unevaluable. Affects then checks the cached string and uses std::binary_search. I considered keeping the optional vector and sorting a copy, but dropping the unparseable entries keeps the vector plain. A size mismatch with versionTexts already marks that something could not be ordered.

WhyUnevaluable now has to test versionTexts directly, re-parsing only when the sizes differ. Affects also returns false on a mismatch, so an entry with listed versions that was never prepared cannot claim to be affected. An event without a version that is not "*" must not be dereferenced, so BeforeLimits and the event loop need guards. The record keeps the cached string. Tests should pin down that a listed version matches whatever its order in the input, that an unorderable text makes the entry unevaluable, and that range results stay the same.